The sound playback API now takes a cart's sound data instead of the whole cart record, and the pod and clock headers have moved. The boot sequence's chime call and includes still use the old forms, so this file no longer builds. It should compile and still play the boot chime.

Right now, at step 30 of move_boot, the code plays the chime by handing vell_play_sfx the address of system_cart->sfx[0] plus the cart_record itself as the owner. Elsewhere, vell_play_sfx and vell_play_sfx_ex now take a cart_sound* owner, and the sfx array lives under the cart's sound member. The fuzzer and the reboot test already index through ->sound.sfx and pass &cart->sound. This file also includes vell/files/pod.h and vell/platform/clock.h, and those headers now live under vell/pods and vell/core. I'll update both includes and point the call at system_cart->sound.sfx[0], passing &system_cart->sound as the owner.

I'm not adding a cart_record overload as a shim. That would keep two ownership types alive, when the other callers have already moved to cart_sound. The null check on pstate.system_cart stays, because it still guards the new member access. The sound reached at index 0 stays the same, just through the new path. It's worth checking whether a boot-sequence test confirms the chime still plays on the system cart's sound with that owner.